String concatenations in the dish-overview form break their lines in a different way from the rest of the project. In overviewQuery and in the load-failure message in LoadDishOverview, the `+` operator starts each continuation line. Other parts of the codebase are being moved to a style where the operator ends the line instead. This file should follow that convention too, so formatting stays uniform and formatter runs produce no churn. Behaviour must not change.

Today FrmSchM::overviewQuery builds its SQL from several QStringLiteral pieces, and every piece after the first opens with a leading `+`. The error prompt in LoadDishOverview does the same. It joins the fixed Japanese message to AdoMnu->errorString() with the `+` at the head of the second line. The project's formatting is moving to trailing operators, so this file now stands out. It will also keep getting reflowed by the formatter until it matches. The cause is purely stylistic, probably a change in the formatter's break-before-binary-operators setting.

I mean to move each `+` to the end of the line before it. I will leave every literal exactly as it is, so the query text stays byte-for-byte the same. That means the same SELECT list, the same SUM expressions with the int(...+0.5)/100 rounding for SNAT, and the same FROM, WHERE and GROUP BY. Rejoining everything into one long literal would also fix the style, but it would mix a content change into a formatting pass, so I won't do that. The message call keeps the same Prompts::Buttons::Ok and Prompts::Icon::Critical arguments. It also keeps the same alignment under message(. I must check that no space is lost at the piece boundaries, for example "SNAT " followed by "FROM".

Other sources and tests probably need the same reflow, along with related line-wrapping and comment-alignment adjustments. Nothing new needs a test. The existing tests for the overview sums and the failed-load message should still pass without edits, which confirms the query and the text are unchanged.